A page that keeps sending bridge commands which never get answered makes the waiting list of commands grow without any limit. Unanswered commands should be capped at a fixed maximum. Commands past that cap should not run at all, and a flood of them should produce a single log line rather than one per command.

Today `CommandBridge::remember` just stores the message in `pending_` under its id and returns nothing. A page in a loop of `cmd://` navigations whose handlers never finish therefore grows `pending_` forever, and callers have no way to learn that anything is wrong. I'll have `remember` return a bool. When `pending_` already holds `kMaxPendingCommands` entries and the id is new, it refuses: nothing is kept and false comes back, so the caller skips running the command. Re-storing an id that is already waiting still succeeds, since it doesn't grow the map. Refusing inside the bridge keeps the bound in one place and means each caller doesn't have to check the size itself.

To keep a flood from producing one log line per command, a `refusing_` flag logs only the first refusal in a run. A successful store clears the flag, so once a command finishes and room opens, a later flood logs once more. Callers of `remember` probably need a look so they act on false. The tests should check that the size stops at the bound, that the log line appears once, that one `forget` lets the next command in and re-arms the log, and that a refused command has no effect on the page.